Segment tests against skinned meshes only ever produce the coarse hit: a far mesh is hit at its bounding-sphere centre with a fixed node and zone. A nearer mesh is never tested against its collision elements, so it is never hit at all. Close-range hits should land on the actual element, reporting that element's node and hit zone, so that the hit kind reflects the body part struck.

Right now the skinned-mesh test in EIntersectSegment accepts a mesh past the coarse distance as a hit on its centre, names the node "Bip01" and the zone "tulow". Anything nearer falls through untested, because the comment says skinned meshes have no collision elements yet. SkinMeshHit stores the zone as a const char* pointing at a literal. That is fine for a constant, but an element-level test will produce zone names that belong to the mesh's collision data. I would rather copy the name into the hit than keep a pointer whose lifetime I'd have to reason about. So the zone becomes a char array like the node name. The node name and the zone get separate length constants: 128 for the node, 64 for the zone. SegmentHit's node buffer is sized from the renamed node constant, and Intersect passes the array to HitKind.

I also restructure the coarse branch. A far mesh that isn't nearer than the current hit is skipped, and a coarse hit is followed by a continue, so far meshes never go on to the element test. Nearer meshes get their ESkinMesh through g_MeshHooks.objectSkinMesh, which can return null, and its m_Collisions tests the segment into the same hit. That routine probably must keep the nearest hit across meshes; I still need to check it. Tests should cover:
- a near mesh hit on a specific element, with the correct node, zone and HitKind;
- the nearer of two meshes winning;
- a far mesh still giving "tulow";
- a long zone name being truncated safely by snprintf.